When the game joins a server from the command line, the Multiplayer screen afterward does not show that address, and the address is not added to the server history. Joining this way should leave the screen and the history as joining from the screen does.

Today connect_to_server on the Multiplayer screen calls remember_server, then network_start and network_connect. The command-line path in dustline_main repeats the network_start and network_connect calls but skips remember_server. It also never writes the address into config.server_name. As a result the two ways of joining drift apart. I will move the shared steps into one join function that both callers use. It copies the address into config.server_name.text, remembers it, starts the client and connects with the password. Putting this in one function is better than patching the command-line branch in place, because the two paths cannot diverge again.

On the screen the address passed in is config.server_name.text itself. So I copy only when the pointer differs, and I avoid snprintf from a buffer into that same buffer. The screen's password is still turned into nullptr when its text is empty. The header needs the declaration. A test should call the function with a new address and check four things. The screen field should hold the new address, history slot 0 should be the new address, the old first entry should move to slot 1, and the client should be enabled.